When a recording is compared with a reference (--expect), the only output is the summary on standard error, and nothing lasting records the run. Users want a --report FILE option beside --expect that saves a page describing the comparison. The page should cover when it ran, the program version, how the ports were reached, and which reference file was used, so that a test run can be documented and reviewed later.

Today a RecordRequest carries the files to save, the expect reference, the tolerance and the repeat count. The recorder has no way to learn that a report is wanted, or to receive the facts only the program knows: the time, the version string, and whether the ports are simulated or probed hardware. I'm giving RecordRequest an optional RunReport, next to repeat, so the command can fill in the port and the signal itself. It defaults to empty, so requests without --report behave as before. The program's main file builds the report and sets it on a copy of the request, and the parsed command line stays unchanged. The text describing the port access moves into a shared helper so that the help text and the report use the same wording.

LoopbackPlan gets the same field, so the loopback run can report too. The usage comment needs to say that --report belongs with --expect. Parsing still needs a look: --report without --expect should probably be refused. Tests should pin down that a request without the option carries no report, and that the reference path reaches the report's facts.